Following links has three gaps. When a link points to a program, the confirmation treats the file name as rich text, so a name with markup can hide the warning, and pressing Enter runs the program. A `file:` address skips the checks a plain path gets. The question for other schemes never says which application will open the address. The question should always show its full text literally, with Enter meaning No. A `file:` address should behave exactly like a local path. A foreign scheme's question should name the desktop's handler, or say that none is known.

Today `LinkFollower::OpenLink` first asks `AsWebAddress` about the link. Anything with a scheme goes to `OpenWeb`, which is told only whether the scheme is a browser one. Only what is left goes through `LinkFilePath`, the existence check, the fragment-file check and `CheckProgram`. So a `file:` address probably never reaches the path checks: a script behind it is handed to the desktop with no program question, and a fragment file behind it is not opened inside. The program question itself is asked with plain `YesNo` buttons. Nothing I can rely on makes the real message box take its text as plain text or make No the default.

I want a file address to be turned into a local path and then follow the same road as a path. It should be decoded first, so "run me.sh" written with `%20` finds the real file. The scheme should match in any case, a `localhost` host should be accepted, and a trailing `#top` should be dropped. I could instead special-case the `file` scheme inside `OpenWeb`, but then the fragment-file opening, the existence message and the program question would have to be duplicated. Letting the address yield a path keeps one set of checks.

Addresses that cannot name a local file get their own message, "]は正しいアドレスではありません". That covers another host, an encoded NUL, and a relative form like `file:x.txt`. A missing file still gets "]は存在しません". This is also why `Bracketed` has to stop adding the closing bracket itself: the tails now come from the texts table and carry their own "]".

For other schemes, the question should name the application the desktop would use. I plan to look it up the way the desktop does. In `mimeapps.list`, the first entry under Default Applications that is actually installed wins; `gone.desktop` before `fetcher.desktop` must pick Fetcher. Added Associations and `mimeinfo.cache` claims count only after that. The localized `Name[ja]` should be preferred, probably depending on the test's locale. A scheme with no handler should say "このアドレスを開くアプリケーションは分かりません". The lookup goes behind a replaceable member in `LinkFollower`, defaulting to the real lookup. The handler's name can itself contain markup like `<i>…</i>`, which is another reason the box must be plain text.

Changing the program question to a Yes/No prompt with No as the default needs a matching button kind in the prompts port. The real `QtPrompts` box must set `Qt::PlainText` on its label. That part lives in the platform code and still needs a look.

The tests should drive the real `QtPrompts` rather than the fake, since the default button and text format only exist there. A helper should poll `QApplication::activeModalWidget` every 20 ms, giving up after 250 retries, read the label, and press Return. The program test uses a script named "<b>x<!--.sh". It checks that the label format is PlainText, that the shown text starts with the bracketed full path and still contains "開くとこのプログラムが実行されます", and that nothing was handed out. The file-address test uses the fake prompts to cover the encoded space, the program refusal, the "FILE://localhost…#top" fragment file opening inside, the three bad forms and a missing file. The scheme test points the XDG config and data variables at the temporary folder, restoring them afterwards. It checks the lookup for ftp, irc and gopher, then checks the exact question texts and that Enter opened nothing.